The maintenance header does not match the project's formatting rules. Its top comment has lines running past the column limit that the rest of the code keeps to, and the trailing comments on the Outcome values are aligned one column wider than the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later changes show no spurious churn. Behaviour must stay exactly the same.

This header declares the Maintenance namespace, the Outcome enum and the Report struct, and it has drifted from the formatter's output. One line of the leading comment, about PostgreSQL and serverbackup.h, runs well past the column limit. The comments after InUse, InvalidPath, NotABackup, NewerBackup, LiveTarget, Damaged and Failed are padded with two spaces after the longest enumerator where the formatter uses one. The files that change alongside it show the limit is about 100 columns, with long lines rewrapped and lambdas split. So this is part of a project-wide reformat, not a fix to any logic.

I let the formatter's output decide the layout rather than rewrapping by hand. The comment is reflowed without changing a word: only the line breaks move, and "it." now starts the last line. The enum values, their order and the wording of every comment stay the same, so nothing that switches on Outcome or reads Report is affected. There is nothing new to test. The existing maintenance tests should build and pass unchanged, and running the formatter again on the file should leave it untouched.